When one address sends many logins at once after repeated failed logins, each login is given the next turn, but no wait is allowed past the bound of a wait. The turns beyond that bound all collapse onto it and fall due together, so the pacing turns back into a burst. Logins whose turn would come later than the bound should be refused with "too many requests" and told, in seconds, when to retry. They should be held briefly first, so an immediate retry gains nothing, and refused logins should not use up a turn.

Today `TakeLoginTurn` hands back only a wait in milliseconds. It moves the address's next turn to `min(turn + spacing, now + kMaxLoginWait)`, and `LoginFailed` clamps `f.next` to the same bound. Under a flood, every login past the first few gets a wait of exactly `kMaxLoginWait`, so they all wake together. `AuthHandler` then just calls `runAgainLater` with that wait. Capping the wait is the cause of the burst. The clamp inside `LoginFailed` has to go too, because it would keep hiding turns that lie beyond the bound.

I'd rather not clamp at all and refuse instead. `TakeLoginTurn` should return a small `LoginTurn` holding the wait, a refused flag and how far off the turn is. When the computed wait exceeds `kMaxLoginWait`, it returns refused and leaves `f.next` alone, so a refusal takes no turn. The no-failure, expired and zero-spacing cases return an empty, unrefused turn. Answering a refusal at once would let a client loop on it at full speed, so the refused login is still held for one spacing through `runAgainLater`.

In the handler, that means the refusal is answered on the second pass. I record the retry seconds, rounded up with `ceil`, in a request attribute `kRefusedTurn`. At the top of `AuthHandler` I check that attribute and reply 429 with a `Retry-After` header. This moves the `Util::Reply` setup above the turn logic, since the refusal needs it. The `kDelayed` guard still ensures that a login takes at most one turn.

The unit test should pin this down. After ten failures (8 s apart), three turns at `t0_` wait 8, 16 and 24 s. Each further login is refused with a wait of 8 s and a `retryAfter` of 32 s. A turn at `t0_ + 9s` then waits 23 s, which shows the refused logins took no turn. A helper can assert that ordinary turns are never refused. The load tests also need adjusting. The flood's `Answered` count should only include statuses like 401 and 503, because 429 refusals are now not answered at the server's queue. The flood should also count as under way only once every flooding address has logged a wait. The slowing test should use enough failures for a multi-second spacing and check the delay from the last failed send.